The 39 classic column header texts are typed out separately in more than one test file, each with its own name. The copies can drift apart. Tests that check the export's headers should read one shared independent statement of those texts.

This test file declares its own kClassicHeaders array in an anonymous namespace inside tallowby::test. The export-run tests keep a second, identical array called kHeaderTexts, and use it to build the expected header row byte by byte. Both lists are meant to be stated apart from the production table, so a drift in the code shows up as a failure. Two copies in the tests, though, can drift from each other, and then it is unclear which one is right.

I'm moving the list into the shared test support header, which already holds inline helpers such as RunProgram and Person. There it becomes an inline const array, so each including test file sees one definition. I'm not pointing tests at the code's own table, because that would make the check trivially true. This file drops its local copy but keeps the same name, so its uses still resolve. That needs a check that it includes the support header. The export test switches from kHeaderTexts to kClassicHeaders, and its comment should refer to the shared list. The expected bytes stay the same.